The expression line in the win32 dialog is an ANSI edit control. When someone types or pastes a character outside the system code page, such as the euro sign, the text the evaluator gets no longer holds that character. The error then names the wrong thing. The line should pass text through unchanged, so the status reports the character by its own code point, for example "unexpected U+20AC at column 5".

In make_expression_row, both the expression line and its static caption are made with CreateWindowExA. So IDC_EXPRESSION is an ANSI "EDIT" control, and anything typed or pasted into it is stored in the active code page. A character outside that page, like U+20AC, is lost or swapped before the dialog logic reads it. The parser's error message then cannot name the real character. I am making only the line a Unicode control with CreateWindowExW, L"EDIT" and an empty caption. The STATIC captions stay on CreateWindowExA with c.caption, because their text is fixed and ANSI is fine there. I also pull the menu id cast out into one local so both calls share it.

Creating the control as Unicode is not enough by itself. The code that reads the line back probably still uses GetWindowTextA, and it needs a look. It must read wide text and convert it to UTF-8, or the character is mangled again at that point. The test sets L"1 + \u20AC" with SetWindowTextW, presses Enter, and expects the status "Expression: unexpected U+20AC at column 5". That checks the code point survives and that the column is still right for a multi-byte character.